The install-check helper in this test file runs `cmake --install` by building its own posix_spawn call. It assembles argv by hand, sets up file actions to send stdout and stderr to a log, and handles spawn failure itself. The project's other tests already launch children through a shared helper. This hand-rolled copy should go, and the install step should run through the same shared path with the same output capture and failure behaviour, so spawning logic lives in one place.

Right now `installInto` builds a string vector with the cmake path, `--install`, the build dir, `--prefix` and the prefix. It turns that into a null-terminated `char*` array and sets up posix_spawn file actions. Those open `install.txt` in the scratch dir on fd 1 with truncate, then dup fd 1 onto 2. It spawns with `environ`, destroys the actions, and returns false if the spawn failed or `waitpid` didn't return the pid. Then it reads the log into `said`. This duplicates what the shared child-process helper probably already does. That helper appears to take an argument list, an environment and a places struct naming output and error files. So I'll call `vrtest::spawnChild` with a `SpawnPlaces` whose `output` and `errors` both point at the same `install.txt`.

For the environment I'll pass `environmentWith({}, {})`, which presumably means the current environment with nothing added or removed, matching the old use of `environ`. I still need to check that the helper opens both streams correctly when they name one path. If it opened the file twice, each with its own truncation and offset, stdout and stderr could overwrite each other. The old code shared one descriptor. Failure is now a negative pid instead of a nonzero return code, so the check becomes `pid < 0`. The log is read back from `places.output`. Once this goes, `<fcntl.h>` isn't needed and `child_process.h` has to be included. The existing install test should still pass, including the case where install fails and `said` carries cmake's message.